The plausibility indicator in the status bar lists only the fired checks, or a plain "no problems" note. When the job's diameter and lead match a standard ISO metric thread, the user has no quick way to see which size the job describes. The indicator's tooltip should name that size on its first line, above whatever it already says. This confirms at a glance that D, P and N add up to the intended thread.

At present ShowChecks collects AllFiredChecks(Job) and sets the tooltip in one of two ways. If nothing fires, it is the fixed "No plausibility check fires for this job." text. Otherwise it is the check messages joined by newlines. The job's thread size never appears. The thread size table now has JobThreadSize, which looks up the size from D and P / N, falling back to P alone when N is below one. So I can ask for the optional size once at the top of ShowChecks. When there is one, I build a line from ThreadSizeName plus a newline. When there is none, the line is an empty QString. I prepend it to both tooltip branches, so a job off the table keeps exactly the tooltip it has today. I keep the size out of the indicator text, because that text stays a short problem count.

The header for thread sizes needs including here. The existing misread-notation test should pin the new tooltip shape. That means splitting on newlines, expecting two lines, the first being the size name (for that job, "M12 × 1 fine"), and the second still starting with the check message. The table tests already cover the lookup edge cases: multi-start leads, N of zero, and a pitch that is not in the table.